A databank whose restore-directory chain is damaged does not show up as damage when it is opened. A link that points at the header or a bitmap unit, or a chain that loops, is either followed blindly or ends the walk with a bare -64. Nothing is logged, and nothing names the databank or the page. The open should check that chain before it writes anything to the file. A bad link should be reported as a corrupt root page that names the databank and the page holding the link, so the operator can see which file is broken and the file is left untouched.

There are two walks over the restore-directory chain today. FindSlot follows the header's HDR_RESTORE_DIRECTORY word and each page's RDIR_NEXT until it reaches 0. It guards against loops only with a hop counter: once hops exceeds 1 << 20 it returns -64 without a report. ReadDirectory, used by the copy, stops when its vector of pages reaches kMaxDirectoryPages, also without a report. Neither walk checks where a link points. A link to unit 0's neighbour, the header, or a bitmap unit is read as if it were a directory page. The header test expects a message like "corrupt root page, pageid = 1", so the failure must carry a page number and the databank, not a bare code.

I am putting the link check in one helper, DirectoryLink, and both walks will call it. It takes the databank, the unit the link was read from, the link itself and a hop count. A link passes if it is 0 (the end), or if it lies past kHeaderUnit, is not a multiple of kBitmapChunkUnits, and hops is still below kMaxDirectoryPages. Anything else goes through ReportPageError with kRestoreDirectoryIndexDKROO1, -64 and DK_SEV_ERROR, naming the `from` page. I report the page holding the bad link rather than the bad target, because that is the page that is actually corrupt. The header, unit kHeaderUnit, is the first `from`. kMaxDirectoryPages has to move up above the first anonymous namespace so FindSlot can use it.

For loops, a bare hop limit catches a cycle only after about a million reads. ReadDirectory already collects every page, so there I keep a std::set of units met. A unit met a second time gets kMaxDirectoryPages as its hop count, which makes DirectoryLink reject it at once. A first visit passes set size minus one, so a long chain with no repeats still ends at the same bound. FindSlot keeps its plain counter; it is a lookup and I don't want the set's cost there. The loop variable also becomes int32_t to match the helper.

The open needs to check the chain without keeping any of it. So ReadDirectory accepts a null `pages` and then skips building the word vectors. The new DKRestoreDirectoryReadable just calls it with nullptr. Its contract is documented in the header: 0, -64 reported, or the read failure as GetUnitPage reported it. One edge to watch is that each page's buffer must still go back through DKPUT0 before the next link is checked. The check happens at the top of the next iteration, after the put, so no buffer is held when we return -64. A failure on the first link is reported against the header unit.

The open path still needs to call this before it writes the close mark or anything else. I believe the open code in the other kernel file is being changed so the mark is written later. Where exactly DKRestoreDirectoryReadable is called from still needs a look. Callers that used to get a silent -64 from DKCopyRestoreDirectory or FindSlot will now also see a log entry. That is intended, but any test matching the exact log output may need updating.

Tests should cover the following. A header whose directory word points at the header unit, a next link onto a bitmap unit, and a two-page cycle should each make the start fail. Each should log the corrupt-root-page text with the databank and the page that held the bad link, and leave the file byte-identical. A sound chain, including an empty one (first = 0), should still open, and copy and slot lookup should still work.